Callers that hand the server an input stream they must close afterwards, namely the fuzz harness and the protocol tests, cannot tell cleanly when the reading thread has finished with it. Today they poll in a sleep loop until the reader's state expires, which is wasteful, tied to when the reader object is destroyed, and not clearly ordered before the close. The fuzz harness's exception path closes the stream without waiting at all. I want a way to wait directly for the reading thread's end, so that every close of the input follows the thread's last read.

Right now `Reader::lifetime()` hands out a `std::weak_ptr<const void>` to `shared_`, and `serve` copies it into `readerLifetime` before `reader.start`. Callers spin on `expired()` with short sleeps and then `fclose` the input. That weak pointer only expires once both the `Reader` has been destroyed and the thread has dropped its own `shared_ptr<Shared>`. So what callers are really waiting for is the release of the shared state, not the thread's last use of the input. The ordering between the thread's reads and the caller's close then depends on reference-count details rather than on an explicit synchronisation point. The fuzz harness's `catch (...)` branch doesn't wait at all before `std::fclose(stream)`.

I'll give `Shared` a `std::promise<void> threadEnded` and fulfil it as the very last step of the thread: in the `ended` guard's destructor in `Reader::run`, after `ended` is set and `endedChanged` is notified. The `Reader` constructor takes `get_future().share()` into a `threadEnd_` member, and `threadEnd()` returns it. A `shared_future` can be copied out to callers and waited on from anywhere. Its readiness gives a proper happens-before edge from everything the thread did, including its reads, to whoever returns from `wait()`. It also no longer depends on the `Reader` object being destroyed. I could keep the weak pointer and add a condition variable on `ended`, but that still means the caller has to hold the shared state. A future is the smallest thing that states "the thread is done".

The ordering in `serve` matters. I'll publish the future only after `reader.start(...)` returns. If the run fails before the thread exists, `readerEnd` stays invalid and callers skip the wait. Otherwise a caller would wait on a promise that only gets resolved as broken when `Shared` is destroyed. So every caller has to check `valid()` before `wait()`. The `runServer` declaration, its comment and the `Reader` header comment need to describe this: invalid if the thread never started, and the input must stay open until the future is ready. Because the promise lives in `Shared`, the thread may still drop its `shared_ptr` after `set_value`. That is fine, since it no longer touches the input by then.

Beyond this file, `runServer`'s parameter changes from `std::weak_ptr<const void>*` to `std::shared_future<void>*`, and `<future>` has to be included where it's used. The fuzz harness replaces its sleep loop with `if (readerEnd.valid()) readerEnd.wait()` on both the success path and the exception path, and can drop `<thread>` and `<chrono>`. The protocol test that expects a failing command does the same. The reader thread tests change `ended()` to a `wait_for(kReaderWait)` that checks for `future_status::ready`.

Tests should pin down a few things. The future becomes ready after the thread stops at its first protocol error, without any further input being read. It becomes ready while the `Reader` is still alive, which the old weak pointer could never show. And callers can close a pipe or memory stream right after waiting without the thread still blocked in a read of that descriptor; the `/proc`-based checks for a thread in `read` or `poll` fit that last case.